The standings document (its title, the event heading, the type-and-players line, the tie-break and printed lines, the cross-table caption and its column headers, and the error shown when the PDF can't be made) is always in English. Those strings are built inline, so they never reach the translation files. Even a French user gets "Cross-table", "Rank", "Rd 3" and "Swiss, 8 players, 1 round". All of this text should follow the chosen language, including the tournament type's name inside the heading.

Today the standings document puts its text together by hand. It sets `table.caption = "Cross-table"`, header literals like "Rank", "Name" and "Pts", and "Rd " plus `std::to_string(k)`. The type line concatenates `games.rules().name()` with player and round counts and picks " round" or " rounds" itself. None of that passes through the message system, so there is nothing for a translator to work on. The fix is to give each piece its own kind in the "standings" section of the enum. Each kind then needs an English template in `EnglishTemplate` and a `QT_TRANSLATE_NOOP` source in `MessageSource`, and the two tables must match exactly. Headers become `Message` values with arguments, not strings.

I could make a single "%1 players" pattern and build the rest around it, but then the word order would be fixed in English. So I use whole-sentence templates instead: "%1, %2 players, %3 rounds", a singular "%3 round" variant, and one without rounds for tables whose columns aren't rounds. Even bare numbers and tie-break short names get "%1" kinds (opponent line, tie-break column), because every header entry is now a message. The type name should come from a translatable tournament-type name, not the rules' English name. A French test should check that the name inside the line is translated, e.g. "Suisse, 8 joueurs, 1 ronde". The document code probably also needs to include that type-name header.